Two things go wrong with VirtualDub filter modules today. A module that calls addFilter more than once ends up offering only its last filter, because each call replaces the one before. And when a filter calls Except or ExceptOutOfMemory to report that it cannot run, the call simply returns, so the filter carries on past its own error, and its message is lost.

Wanted instead:
- Every filter a module registers is kept, in the order it registers them, each at an address the module may hold on to.
- An error call made while the host is running one of the filter's procedures ends that procedure, and the host receives the filter's message.
- That message is expanded the way printf would expand it, but the length is bounded and nothing is ever written through the filter's arguments.

Right now addFilter copies the definition into the module's single record and hands back the address of record.definition.def. A second call overwrites the name, the description and every proc in that record. The current test even states this as intended: SecondCallReplacesTheFirstAndRefusalsChangeNothing. A module that registers two filters from its entry point, such as the Twice.vdf fixture in the discovery tests, therefore shows up as one filter, and it is the wrong one. The error callbacks Except, ExceptOutOfMemory and removeFilter always return to the filter. The filter goes on executing after it has declared itself unable to run, for example after "doesn't support this filter! (needs 12, has 8)".

For registration, I want the first call to keep filling the module's own record, so existing code that reads record.definition is unchanged. Each later call gets a whole record of its own, held by the first record in laterFilters and sharing the first record's hInstModule. The obvious shortcut would be a vector of FilterDefinition values inside the record. I reject that, because growing the vector moves its elements, and the module may keep the pointer addFilter returned. Separately allocated records keep stable addresses, and each one carries its own name, description and module link, which is what discovery needs in order to register them as separate entries. A filtersRegistered count makes it easy to check that refusals do not register anything. The existing rules still apply to every call. A null definition, or a length of 0 or less, yields an empty definition. A length is clamped to the definition's size. A null module, or a module the bridge does not know, is refused with nullptr.

For the error callbacks, the meaningful difference is whether the thread is inside a guarded call. Inside one, there is a frame to unwind to, so Except should end the procedure the way VirtualDub's own Except does. The outcome is marked as faulted, with code kFilterRefusal and the formatted text. Outside a guard, for instance on a module's own thread or when another host runs the module's entry point, there is nothing to unwind to, so the callbacks must keep returning. insideGuard() is what tells the two cases apart. The refusal has to end only the innermost guard. The guarded-call tests check that, and also check that the thread is out of the guard afterwards, however the call ended.

Expanding the message is the delicate part, because the format string comes from the module. Passing it straight to vsnprintf would honour %n and would let the text grow without limit. formatFilterText has to handle the following cases:
- %n in any form consumes its argument but never writes through it.
- A %n with a width ends the text.
- A trailing "%" or "%l" is cut off.
- The output is limited to kFilterMessageMax characters.
- A format longer than kFilterFormatMax is cut before the first conversion that does not fit whole.
- A buffer of size 0 or a null buffer returns 0 and is left untouched.

The return value must always equal the strlen of what was written.

The tests need to pin down each of these:
- Registration order and stable addresses.
- The empty definitions produced by a null definition and by -5.
- The refusals, with the count staying at 4.
- That code after the error call inside a guard never runs, checked for each callback with its exact text, with "" for a null format and "out of memory" for ExceptOutOfMemory.
- The formatting bounds above, including that a sentinel target for %n is left unchanged.

Elsewhere, discovery has to walk the later records of each module in registration order when it builds the registry, so the discovery test's expected order lists Twice.vdf twice. The guarded-call header has to expose the refusal.